The whole-login log handler test only checks that at least 12 lines reach the handler. That count passes even if an exchange is missing or some lines get duplicated. The test should confirm that each exchange of the login (prepare, result and token) appears as both a request block and an answer block naming its path.

Right now the test gathers every line the handler receives into `all`, checks that a token path showed up, and then just asserts `all.size()` is at least 12. The comment says that number means request and answer blocks of prepare, result and token. But a bare count doesn't tie lines to exchanges. A missing answer for `/api/v2/oauth/token` could be hidden by extra lines elsewhere, and the count breaks if block formatting loses lines.

I'll read the block structure instead. A line starting with "[Request START" or "[Response START" opens a block of that kind. The first following line starting with "Path: " names its path, and I record the kind and path pair in a set. Resetting the kind after the path means a stray "Path:" line outside a block doesn't count. Then, for each of the three paths, I expect both a request entry and an answer entry, with a message naming what is missing. I use a set so that repeats, such as polling the result endpoint, don't matter. This needs `<set>` included.